Walking a large folder tree makes the planner look up every regular file's identity as it goes, even though that identity is needed only when an output already exists and could collide with an input. Plans over big trees should skip that per-file lookup unless it is actually needed.

Today each Job carries a FileIdentity that the plan fills in when it finds the input. OutputCheck::take collects the identities of undecided jobs whose identity is known. isInput hashes them only when an output exists, which in a folder this run made never happens. So in the common case the stat per file is wasted work. The folder listing can be made to say an entry is a regular file through d_type, so the walk can record that and postpone the lookup. I am adding a flag on Job saying "regular file, not yet identified". OutputCheck then keeps Job pointers rather than identity pointers, so it can fill the identity in on demand. It reuses one opened Folder while consecutive jobs share the same root and folder.

Anything reading job.identity must identify first. That includes the same-file check against outputs_, and probably the later conversion step too, which still needs a look. If opening the folder or the lookup fails, the identity is left unknown and the input is simply not hashed. Where the system reports Unknown or a symlink, the walk should still look at the file right away. A test should pin down two things: an existing output that is the same file as a deferred input is still refused, and a tree written into a fresh output folder produces the same plan as before.